The batch results setup in the vasquil-batch tool spells its choices with bare numbers. It decides the ice-front output, the snapshot columns and the water-quality column by testing the model's file type against 1, 2 and 3 and the water-quality file type against 0. It converts the database interval from seconds to hours with a literal 3600. A reader cannot tell which file type each branch means without looking it up elsewhere, and the engine is moving to named values for these. This code should use the same names so it reads plainly. Its behaviour must stay exactly as it is.

Today BatchResults::Configure sets `thermal` from State->FileType == 3 and uses it to enable the ice-front file and its interval. Start computes the same flag the same way. Configure then switches on State->FileType with cases 1, 2 and 3 to turn on extra snapshot columns. Case 3 turns on every column, and any other value keeps the base set. The water-quality series column is picked by g_ModelControl.WQFileType == 0, which means nutrients, and otherwise metals. The database interval is g_ModelControl.DatabaseInterval divided by 3600.0. None of this is wrong in effect. The problem is that the meaning lives only in the comments and in the reader's memory.

Other engine code is probably taking up named file types and a shared seconds-per-hour constant. The batch driver's hours conversions are moving to SecondsPerHour, for example. So I want this file to include engine/Units.h and engine/WaterQualityFile.h. Then I can write FileTypeStaticIce, FileTypeDynamicIce, FileTypeThermalIce, WQNutrients and SecondsPerHour. I need to check which header actually declares the FileType names; it may be that one of those two already pulls them in, or EngineData.h does. I could define local constants here instead, but that would make a second source of truth that can drift from the reader and writer. Using the engine's own names keeps a single definition.

The edge cases are about keeping values the same. FileTypeStaticIce, FileTypeDynamicIce and FileTypeThermalIce must equal 1, 2 and 3, and WQNutrients must equal 0. The switch has to keep falling through to the base columns for any other file type, including 0. SecondsPerHour has to be a floating value, or at least the division has to stay in double, so the interval doesn't truncate. If it is declared as an integer constant, DatabaseInterval is still a double, so the division stays in double either way, but I should confirm that. Both places that compute `thermal` must change together so Configure and Start never disagree.

A test should check that nothing moved. For each file type 0 to 3, it should pin the snapshot and series column flags and whether the ice front is enabled. It should check that a nutrient water-quality file enables NutrientColumn and any other type enables MetalColumn. It should also check that a DatabaseInterval of, say, 7200 seconds gives State->DatabaseInterval of 2 hours. Compile-time checks that the named values equal the old literals would catch any drift cheaply.